The routine that finishes a laid-out line is long and mixes three jobs: emitting the trailing pieces (hanging spaces and the hard break), shifting fragments for alignment, and measuring the line's ascent and descent. It should be easier to read and change, with layout results unchanged.

Today `FinishLine` does several things inline once the line width and `caretEnd` are known. It adds a text fragment at `lineWidth` for the hanging atoms from `hangStart` to `visibleEnd`, and a `mfkBreak` fragment when `AHard` is set, advancing `offset` as it goes. It then moves every fragment from `first` onward by `align` and takes the maximum ascent and descent. Images count their `Height` toward ascent only. If no fragments were added, it falls back to the base font for `ARole`. I want two private const helpers on `TZTLineFlow` declared next to `AddFragments` and `PlaceFragments`. The offset passes by reference and ascent and descent come back as out-parameters, matching those siblings. Lambdas inside `FinishLine` would not shorten it.

Edge cases need care. `caretEnd` must still be captured before the line-end pieces are added, so the caret stays in front of hanging spaces. The empty-line fallback has to survive. The break fragment's font currently comes from `AAtoms[ATo - 1]`, and in the helper I would read it from the atom at `AVisibleEnd`. I still need to confirm these are the same atom whenever `AHard` is true. Tests should pin down line `CharCount`, `CaretEnd`, and fragment X under centre and right alignment. They should also cover the height of empty lines and of lines containing images.